Code that holds only the finished-games log interface can write a game but cannot list past games or delete one. That forces it to depend on the concrete database history, so tests cannot use a simple list for history views or deletion. Reading back and removing should be possible through the log interface too.

Right now SolveLog declares a single pure virtual, Add, which writes an entry whole or not at all and sets entry.Id. SolveHistory implements it, and it also has Solves(int size = 0) and Remove(int64_t id, HistoryProblem& why) as ordinary non-virtual members. Anything that lists or deletes games has to hold a SolveHistory, even though a test's list could serve just as well. I'll make Solves and Remove pure virtuals on SolveLog, with the same signatures and the same comments: oldest first, all sizes for size 0, and false with a reason when the row stays. SolveHistory then marks both override. Find can stay concrete for now, because I don't yet need it behind the interface.

The default argument size = 0 sits on both the base and the override. C++ uses the default of the static type, so the two must stay the same. Any other SolveLog implementations, probably the test's in-memory list, must now implement both methods or they stop compiling. Tests should check that a fake log returns games oldest first, filters by size but returns everything for 0, and that Remove on an unknown id returns false with a reason.